The common numbering code depends on the app layer's game table. It exists only to turn a game's parameters into numbering dimensions. The common library should no longer depend on app-level types, and the game-to-dimensions conversion should work exactly as it does now.

Today the numbering source includes "app/game_table.h". It defines gameNumberingDims, which copies FoSzamKeszlet, SzamsorFoSzamDb, PluszSzamKeszlet, PluszSzamDb, OsszesSzam and VanPluszSzam from GameParams into a NumberingDims. The header forward-declares GameParams for this. The result is an upward dependency from common into app. Nothing else in the numbering code, such as valid() or variationNumberingDims, needs GameParams. One fix would keep the function and only forward-declare the type, but the .cpp still has to see the full struct to read its fields. So I move the function next to GameParams instead.

The game-table source gets the same body unchanged. The game-table header includes common/numbering.h and declares the function in namespace kvx. The include and the forward declaration go away from numbering. The function keeps its name and namespace, so callers probably only need to include the game-table header. Each of them still needs a check. A test should confirm that every field is copied over unchanged for games with and without extra numbers.